The canvas key and text code keeps its own copies of UTF-8 and UTF-16 helpers. These are the surrogate tests, the surrogate joining and the code-point encoder. The runtime text code has the same kind of logic in several places of its own, such as strict UTF-8 validation and backspacing over a whole character. Keeping the copies in step is error-prone. The modifier handling also compares raw virtual-key numbers (16, 17, 18) and ORs in raw bit values, which are hard to read. I want one shared place for the Unicode helpers and named values for the modifier keys and their bits. Behaviour should not change.

Right now this file carries an anonymous namespace with isHighSurrogate, isLowSurrogate and joinSurrogates. It also defines a public encodeUtf8 that produces one to four bytes and an empty string above 0x10FFFF. The header declares encodeUtf8, and a composition test checks its byte lengths. The runtime library has the same knowledge spread across its own code. isStrictUtf8 walks lead and continuation bytes by hand, and TextFieldModel::backspace scans back over continuation bytes with byteAt and sliceText. That is two or three places to fix whenever a UTF-8 rule is wrong.

I'll move these helpers into a runtime UTF-8 header and have canvas pull them in with using-declarations. That way the existing call sites here, such as compositionFromUnits and the character handling, keep their unqualified names and need no edits. I could have kept the canvas copies and only had runtime reuse them, but runtime is the lower layer and canvas already depends on it. The shared code belongs there. The canvas declaration of encodeUtf8 goes away, and so does the canvas test of its lengths. That coverage has to reappear next to the runtime utf8 header with the same cases: 0x41, 0x7FF, 0x800, 0xFFFF, 0x10000, and empty output at 0x110000. Any other canvas caller that relied on the canvas::encodeUtf8 declaration needs a look, though the using-declaration should keep plain name lookup working inside the namespace.

For the modifiers I'll add named constants next to recordKeyEvent's declaration. kVirtualKeyShift, kVirtualKeyControl and kVirtualKeyAlt are 0x10, 0x11 and 0x12, and kModifierShift, kModifierControl and kModifierAlt are 1, 2 and 4. The values match the old literals exactly, so modifierMask keeps the same bits and the same set and clear logic. The window procedure gets the same treatment for session and clipboard codes in its own file.

Edge cases to keep intact: the shared encoder must still return an empty string above 0x10FFFF and not emit garbage. The surrogate range bounds must stay 0xD800–0xDBFF and 0xDC00–0xDFFF. joinSurrogates must still compute 0x10000 + (high−0xD800)·0x400 + (low−0xDC00). The existing key-event tests should pass unchanged as a check that the named constants match the old numbers.